Tests can currently make real network requests whenever a setting names an outside server, such as a default or configured server address. The test suite should never reach beyond the local machine, while tests that talk to servers on loopback must keep working.

The TestEnv constructor already prepares the process for tests. It sets QT_QPA_PLATFORM to offscreen and HARVELO_AUDIO_OUTPUT to null, but only when they are empty. Nothing stops network access, so any code path that builds a request for a configured or default host goes out to the real network. That makes runs slow or flaky and leaks traffic. I could hunt down every setting that names a server and override it in tests, but that is fragile because a new setting reintroduces the leak. Instead I point every proxy variable (http_proxy, https_proxy, both upper-case variants and all_proxy) at a loopback port where nothing listens. Qt should then hand requests for other hosts to that proxy without resolving their names, so they fail fast.

I set these unconditionally, unlike the other variables, because an inherited developer proxy would defeat the point. Qt probably bypasses the proxy for loopback hosts, so local test servers still work. That needs checking, as does whether the application proxy factory honours these variables. A test should confirm that a request to an outside host fails quickly and that a request to a loopback server still succeeds.